The skinning benchmarks no longer build. The shared vertex-array draw they call has left the particle drawing header and moved over with model drawing. Its index count is now a 32-bit value, and it takes an extra trailing flag. The CPU-skinned, palette-skinned and bare Dodod benchmarks need to compile against the new call and keep measuring the same thing as before. They matter as the baseline for comparing the skinning paths, so they should still draw the same triangles the same way.

Today SkinDododCpu, SkinDododPalette and BareDododDraw each call Gfx::DrawVertexArrays with a vertex pointer, an index pointer and a size_t count. The count comes from indices.size() or mesh.m_Indices.size(). That three-argument form was declared alongside the particle quads, and the particle header no longer declares it. It also dropped its include of the model header, so this file loses both the declaration and whatever came in with it. I include the model drawing header next to the other graphics headers.

The call now takes a uint32_t count and a fourth bool. For the local skinned vector I cast indices.size() to uint32_t explicitly, so the narrowing is visible and produces no warning. For the bound mesh I use mesh.IndexCount() rather than casting m_Indices.size() myself. That keeps the count conversion in one place on the mesh. I pass false for the new flag in all three benchmarks. I expect that matches the old behaviour of the three-argument draw, which the benchmarks were written against. I still need to check what the flag switches in the model drawing code, so these numbers stay comparable with earlier runs.

The palette benchmark sets up its own texture-coordinate arrays on units 3 and 4 around the draw. The old draw only enabled and disabled units 0 to 2 and reset the active client texture to unit 0. I should confirm the relocated draw still leaves units 3 and 4 alone. A test here is simply that the file builds and each benchmark still draws the full index count of the mesh.